The second port only handles a packet when it consists entirely of whole 15-byte frames, each ending in LF CR. Serial traffic does not respect those boundaries, though. A frame can be split across two packets, or arrive with a byte of the next frame or some noise attached. Today all of these are silently dropped: the traffic is logged and the timestamp updated, but no event is produced. The port should treat incoming packets as one continuous byte stream and handle every frame found in it, wherever the packet boundaries fall.

Today `ReceivePacket` stamps `lastFrameTime`, copies the packet into a vector, loads it into `buffer_` and logs it if logging is on. It then calls `AllFrames`, which requires a non-empty size that is a multiple of `kSecondFrameSize` and LF at index 13 and CR at index 14 of every piece. If any piece fails, the whole packet is discarded. A 14-byte packet followed by the last byte in the next packet is lost. So is a 16-byte packet holding one good frame. Frames are really defined by position in the stream, not by packet, and that is the cause.

I want a small stateful parser, `SecondFrameParser`, owned by the handler as `stream_`. Its `Push` prepends the bytes left over from earlier packets and slides a window looking for a 15-byte run ending in LF CR. Each match is emitted, and later matches may not start before the end of the last one, so frames never overlap. Noise in front of a frame is skipped naturally. Afterwards it keeps only the unconsumed tail, capped at `kMaxPending`. A frame still to come must end in a later packet, so at most its first 14 bytes can be here, and `kMaxPending` is probably 14 for that reason. The cap keeps a noisy line from growing memory without bound. I considered keeping the old per-packet check and just adding a carry buffer, but any packet-aligned check still breaks as soon as one stray byte shifts the alignment. A scan over the stream is the only approach that recovers.

In the handler, the whole packet still goes into `buffer_` and the traffic log first, so the raw traffic view and the stamp behave as before. Each frame is then loaded into `buffer_` before `HandleFrame`. Unlike before, the first frame is loaded explicitly too, because it no longer sits at offset 0 of the packet. `buffer_.Load` already accepts a span, so the intermediate vector copy can go. Because the parser introduces a `SecondFrame` type, the test helper of that name needs renaming, probably to `SecondFrameText`.

Tests should pin down several cases. A frame split at every possible point across two packets should give exactly one event. A 16-byte packet should give its frame, and its extra byte should count toward the next frame. Noise before a frame should be skipped. Noise-only packets should be logged and stamped but never refresh. Feeding a run of frames in random-sized chunks should give the same events as feeding them whole. The last case also exercises the pending tail.